When a run is set to delete its source files after converting them and the system refuses a deletion, for example because the folder cannot be written or the file system is read-only, the refusal goes unnoticed. The source stays, but the log does not say why, the run does not count it as a failure, and an unattended run prints nothing. I want a refused deletion reported with the file and the system's reason, and treated as a failure of the run. I also want the batch run usable without the wizard, its dialogs or the preset handler.

Today DeleteUnchangedSource locks the outputs' folders and checks that each output is still the file this run wrote and that the source has not changed since it was read. It then releases the source from batchFiles and calls plat::DeleteFile without looking at the result. An empty return means "deleted", so a refused deletion looks exactly like a successful one. The log gets no line, anyFailure_ stays false, and the exit status probably ends up as success even though the user asked for the sources to go.

The fix starts in DeleteUnchangedSource. When plat::DeleteFile fails, I read errno at once, before any other call can overwrite it. I claim the source in batchFiles again, because it was released just before the attempt and is still there. I return a keep reason built from the not-deleted text, the escaped path and plat::SystemErrorText(error). A plain keep reason is not enough, because "source changed since read" is a deliberate keep and not a failure, so I need a separate out flag, deleteFailed, that is cleared on entry. In DeleteSourceWhenSafe, a set flag marks anyFailure_, and in a silent run the reason also goes to stderr with a flush. The reason reaches the log on the path that already logs keep reasons.

Separately, I want the batch run to stop depending on the wizard. Prepare calls g_PresetHandler.DeleteSrcFilesSetByPreset() and checks s_.silent itself to decide whether an unattended run may delete. That decision belongs to whoever starts the run, so RunBatch becomes a free function with a mayDeleteSources argument. The processing page passes SourceDeletionAllowed(silent), and Presets.h moves to the wizard. RunBatch used to set batch.reporter around the run so that the output code could reach the UI. Instead of that hidden global state, I pass the reporter explicitly to ResolveOutputCollision, the reporter and &batch_.abort to SaveOutputFile, and &batch_.abort to LoadAndTransformImage, and RunEngineWork goes through ui_. Those signatures change in their own files, and every other caller will need a check.

The HWND parts go too. ValidateOutputDirectory, with its message boxes and PSM_PRESSBUTTON, moves to the wizard, where it fills in the questions for CheckOutputDirectory. What stays here is CheckOutputFolderUnattended, which asks nothing (nullptr) and reports through ReportUnattendedEnd. ReportUnattendedEnd loses its static and is declared in the header so the wizard can call it and still close the sheet itself. FormatElapsedTime and FormatBatchStatus are display texts and leave this file as well. Batch.h then no longer needs Win32.h, only forward declarations, WString.h and the shared texts header. Once all this is done, the includes of AppServices.h, Presets.h and UiKit.h should have nothing left to serve here.

Some edge cases. The re-claim matters, because a later step of the same run might otherwise treat the source path as free. Reading errno after Claim or string building could report the wrong reason. The path goes through EscapeControls so that control characters cannot garble the log or the terminal. A refused deletion still leaves the outputs in place, so the conversion itself is counted as done and only the run as a whole is marked failed.

A test should make the deletion fail, for instance with a source in a read-only folder, and check four things: the source remains, the log carries the path and the system reason, the run ends with a failure status, and a silent run writes the line to stderr. A second test should run with bDeleteSrcFiles set but mayDeleteSources false, and check that the source is kept and that the "Source files are kept" line is logged.